Every end-to-end test file carries its own copy of the code that runs the Python test-archive generator, either from a JSON description or from a preset. The copies differ only in name and drift apart, and each one makes the caller pass a scratch folder for the description file. The end-to-end tests should instead share one way to build archives from a description or a preset. Separately, the report-cut-short test checks only the terminal output. It should also confirm that the mail still converted in full and that the truncated report is small and ends on a whole line.

In this file, `GenerateFrom` writes the JSON description to `desc.json` in a folder the caller names. It then runs `/usr/bin/python3` on `kGenerator` (the `make_test_olm.py` script) with the description and target, and asserts a zero exit with the captured output. The other end-to-end files hold near copies of the same thing. One has both `Generate` for presets and `GenerateFrom`, one has `GenerateFrom` again, and one calls its version `Generate` but gives it a description. Each keeps its own `kGenerator` constant. The duplication is the problem. A fix to how the generator is invoked, such as the interpreter path, the quoting or the error reporting, has to be made four times.

I want one pair of helpers in the shared test support, which is probably where `RunCommand`, `ShellQuote`, `ReadFile` and `ListFiles` already live: `GenerateArchiveFromDescription(json, target)` and `GenerateArchiveFromPreset(preset, target)`. I am dropping the directory argument on purpose. Every caller passed its test's temporary folder only so the description had somewhere to go. The helper should choose that location itself, and that still needs a look when I write it. It must not collide when a test builds two archives in a row, as `SeveralArchivesEndWithTheWholeRunsOutcomeAndTotals` does, or when it builds several inside a loop. Keeping `ASSERT_EQ` inside a void helper matches the old behaviour: a failed generation aborts the helper, and the test then fails on a missing archive.

One alternative is to leave the helpers per file and only share the command string. That would still leave five functions to keep in step, so I am not doing it. Once the helpers are shared, `kGenerator` disappears from each file, and every call site becomes a straight rename, dropping `dir.Path()` or `work.Path()` where one was passed. The layouts file passes `{"preset": "sample"}` as a description rather than using the preset form, and I leave that as it is.

The second part concerns `ReportCutShortSaysWhyTheRunFailed`. It builds 150 small messages and runs under a file-size limit that stands in for a full disk. Today it checks only the exit status, the standard error line and the closing lines on the terminal. The point of the scenario is that each message file stays under the limit while the report grows past it. So the mail should all be there even though the run fails, and the test should say that directly. I am rewording the comment above the test to state this, so the intent is clear.

After the existing assertions, the test should read the report at `reportPath`. It should expect the report to be at most 4 KiB, which is probably the limit the test sets, though I should confirm it matches. It should also expect the report to end in `"\r\n"`, so that what was written stops at a whole line and not mid-line. If the report were empty, `substr(size - 2)` would throw, but the terminal output already shows the run got far enough to write a report.

The test should also count the files with the `.eml` extension under `output + "/Converted Data"` and expect exactly 150. That confirms the report failure did not cost any messages.